The approval-request email only carries a generic answer address, so a manager cannot accept or reject a specific request straight from the mail. Each request's page should carry its own accept and reject links, tied to that request, the user and the request's date.

Today `pedido_aprobacion` fills `mail.html` with the code, the user, the non-acceptance options and the installation's `approvalAnswerUrl`, HTML-escaped. Nothing in the page identifies the request to the answer service, so the manager's click cannot be trusted or matched to a log entry. I will add a `fecha_pedido` parameter, taken as the request's log entry stores it. I will also expose a separate address builder, so the signed answer URL can be produced on its own. The page gets `url_aceptar` and `url_rechazar`, which share one token and differ only in `d=A` or `d=R`.

The configured address may already contain a query, so the token is joined with `&` or `?` as needed. The result is escaped before it goes into the page. Without a usable link secret the page cannot be built, so it raises `std::invalid_argument`. The sender should check the secret first and show an error rather than fail mid-send. Every caller has to pass the date, so they still need a look. A test should check that the page throws without the secret. With a secret set, it should check that both links appear with the same token, and that the token verifies back to code, user and date.